The LED bar of the level meter is laid out twice, once in the QPainter widget and once in the GL renderer. Each has its own copy of the same loop that works out each light's rectangle, gap inset, peak flag, intensity and band colour. Any fix to that layout has to be made in both places, and the two views can quietly drift apart. I want the layout defined once and shared by both renderers, with each renderer's drawing and output left unchanged.

Right now `GLLevelMeter::drawLedBar` and `LevelMeter::drawLedBar` each loop over `_numLights`. Each one computes `lightMax` as (i+1)/n, the light's y and height, an inset of `gapInset(lightLength)`, the intensity from `lightIntensity` (which gets whether i is `peakLightIndex`), and the colour from `colorForLight(lightMax)`. Only the drawing differs. The GL path adds a background quad unless alpha is exactly 1, then a coloured quad. It clamps partial intensities to an alpha of 0.8, and it returns false as soon as a colour does not have four components. The painter path fills the background, fills the colour (full or `withAlpha`), and strokes an outline.

I plan a single iteration helper on `LevelMeter`, which `GLLevelMeter` probably inherits from or otherwise reaches. The helper hands each light to a callable as a small record holding its index, its inset rectangle, its intensity and its colour. I prefer this to a function that returns a vector of lights because it allocates nothing per frame. It also lets the GL path keep its early bail-out: if the callable returns false, iteration stops and false is passed back. That matches today's behaviour, where quads already added for earlier lights stay in place. The painter callable simply returns true.

One thing to check is that the painter path used `inset(rect, d)` while the shared loop uses `adjusted(d, d, -d, -d)`. I need to confirm `inset` does exactly that, or the widget's lights move slightly. A test should pin down, for a few light counts and thresholds, that both renderers get the same rectangles, intensities and colours as before. That includes the peak light, a partially lit light, the no-threshold case, and the GL early false on a non-RGBA colour.